In the test CoarseTimeStampsKeepTheFrequencyAxis, two statements run past the line-length limit the test sources otherwise keep: the `run_zentri_args` call and the peak-tracking `while` loop. They should be wrapped so the file matches the project's formatting rules, with no change in behaviour.

The test writes a record whose coarse time stamps make the first segment suggest 10200 samples/sec, while the whole record gives 10240. It runs zentri with volts, `-m 256` and a rect window. It then checks the exact warning text and scans V2_Hz.psd for the strongest bin, expecting it at 1000 Hz. Two statements are longer than the rest of the file allows. One declares `program_run run` with the argument list inline. The other is the `while (rows >> f >> p)` loop, whose `std::tie` ternary sits on the same line. The warning string already shows the house style, since it is split across several literals to stay within width.

I'm only rewrapping, the way the formatter would. The declaration breaks after the `=`, and the loop body moves to its own indented line without braces. No tokens change, so the arguments, the expected message and the 1000 Hz peak assertion stay exactly as they are. The existing test still covers this: it should pass unchanged. Other files may be getting the same reformatting.